Reading OBJ files with many groups and materials, as CAD assembly exports produce, is slow. Every `g` and `usemtl` statement looks its name up by walking all the groups or materials seen so far. Lookups should stay fast at that scale. Group order, each group's triangles, and which material a shared name resolves to must all stay as they are.

Right now the first pass calls glmEnsureGroup for each `g`. That is a linear glmLookupGroup followed by a prepend to the model's group list. The fill pass calls glmLookupGroup again for each `g`, and glmFindMaterial, which scans the materials array, for each `usemtl`. With many parts, reading becomes quadratic in the number of groups and materials. I plan to keep per-pass name indexes, GroupIndex and MaterialIndex, built over the model. I will split the prepend step out as glm_prepend_group so the index can create groups without the linear lookup. I will also split the "can't find" message out so both lookup paths report a missing material the same way. The list and array stay the model's storage, so callers of glmLookupGroup do not change.

The observable behaviour must not move. New groups are still prepended, so the list ends in reverse order of first appearance, with "default" last. Going back to a group adds to it rather than creating a new one. When material names repeat, the first one must win, which is what the linear scan does now. This test pins down the group side at scale. A thousand groups are visited forward, then revisited in reverse. The test checks the group count, the name order, and that each group holds exactly its two triangles.